The Medical Records screen can only show the disease reference if a file named Dtab06.rtf sits in the database folder. When that file is missing, opening the reference just shows an error, and each workstation that opens the database from elsewhere has the same problem. The clinic should keep one copy of the reference in its own database so every desk can read it. When neither a local file nor a stored copy exists, the screen should offer to pick a reference file, either RTF or plain text, and keep it for everyone. A file beside the database should still take precedence.

Today `loadReference` clears the text box and shows the loading notice. It then opens Dtab06.rtf in `session().DatabaseFolder` and, if the open fails, throws a runtime_error naming the path. The catch block hides the notice and calls `showError`. When the open succeeds, the whole file goes through `Rtf::toPlainText`. So the reference depends on a loose file next to the database, and it must be RTF. A clinic that never copied that file to a desk gets only an error with nothing to do about it.

The database is the one thing every workstation shares, so I want the reference to live there. Other parts of this change extend the version-4 schema with a documents table next to pictures. The script becomes stored-files.sql and is run by `addStoredFiles`. It is no longer guarded by `hasTable`, so the script probably uses CREATE TABLE IF NOT EXISTS. That matches the widened regex in `tableNamesOf`. A small store class, keyed by the existing file name, reads and writes the bytes in that table.

The lookup order matters. If a file exists beside the database, I read it, so a local copy still wins and existing setups keep working. Otherwise I take whatever the store holds. If that is empty, I ask the user instead of failing. I pull the open-and-read step into a helper so both the local path and the chosen path report errors the same way. The message now says "disease reference" rather than "disease classification". I decide between RTF and plain text by checking whether the bytes start with `{\rtf`. Plain text is read as UTF-8, which lets a simple ICD list be used directly. I would rather sniff the content than trust the extension the user picked.

The prompt needs care around the loading notice. I hide the notice before the question and the file dialog, and show it again only after a file is chosen, while the bytes are being saved. If the user answers anything but Yes, or cancels the dialog, I return empty bytes. The text box stays empty and no error appears, so the rest of the screen keeps working. A chosen file that is blank after trimming throws a clear "is empty" error rather than storing nothing. Any throw still goes through the existing catch, which hides the notice.

Tests need to pin down several things. The existing missing-reference test now queues a No answer. It expects a Question that contains the full Dtab06.rtf path and expects nothing stored, and saving a record must still work afterwards. A new test chooses a plain-text file and checks that it is displayed. It then deletes the file and reads the bytes through a second connection, then reopens the reference with no messages at all. After that it checks that find still selects "Typhoid", and that a local RTF file then overrides the stored copy. The schema tests move from 32 to 33 tables, and the upgrade test drops documents along with pictures.